When the silence gate opens on a new note, the start of the output is attenuated. The activity flag is decided per block, so the gate can open before the signal begins, and it ramps in over roughly 1 ms, which softens the attack. Onsets should pass at full level, exactly where the input starts.

Right now pushBlock asks anyActivity whether anything in the whole block crosses activityThreshold, and then pushes that single value for every sample of the block. The gate therefore marks samples as active before the signal actually starts. stepSilenceGate then ramps gateGain up by gateFadeIn per sample, which setModelRate sets to about 1 ms at the model rate. The first output samples that answer real input come through faded, so the transient is cut. I plan to push one activity value per sample, taken from the matching input sample in activityLeft, or in activityRight when twoStreams is set. Then the gate opens on the exact sample where the signal starts.

In stepSilenceGate, an active sample should set gateGain straight to 1. Before that point the output was gated silence, so a jump to full level adds nothing audible. The gate's job is only to remove what the network produces for silent input. The fade-out and the 50 ms hold remain. That leaves gateFadeIn and anyActivity unused, so both go, and the setModelRate doc comment needs updating. Tests should check three things: the gain is exactly 1 on the first active sample, earlier samples in the same block remain gated, and the fade-out after the hold still behaves as it does now. EngineTestView probably touches these members and needs a look.